The routing controller's background behaviours are still empty placeholders. Connected monitors and default sources aren't added automatically, device-list and sample-rate changes go unnoticed, and app launches and exits are ignored. Running apps aren't picked up or pruned, meters get no peaks, and dropouts aren't logged. These behaviours need to actually work.

Right now this file defines addConnectedMonitors, installSystemListener, watchSampleRates, announceDeviceListChange, observeWorkspace, installMeterProvider, addDefaultSources, pruneAutoAddedAppsGone, addRunningApps, startAppMonitor and startDropoutLog. Each one is an empty body or a bare co_return, with a "filled later" comment. watchSampleRates even casts its devices argument to void. Whatever calls these gets no behaviour: no listeners, no auto-adding, no pruning, no meter peaks, no periodic log. These pieces are mostly about system, device and workspace observation, which is a different concern from the lookups and start/stop logic here. So I want their real bodies in their own translation unit rather than mixed into this file. That means deleting the stubs here; otherwise the linker sees duplicate definitions of the same member functions.

Other work goes with this. The new source file has to be added to the build. The declarations in the class header probably stay as they are, but I still need to check that their signatures match, including the QCoro::Task return types for the two coroutines. Tests should pin down a few things: monitors and default sources are added once without duplicates, apps added automatically are dropped after they exit while apps the user added stay, and a device-list change produces exactly one announcement. I also need to check whether sample-rate listeners are replaced, not stacked, when the device list changes.